Several source files have lines that run well past the project's line-length limit, mostly single-line statements and long expressions. They are hard to read in a normal-width editor and in review. The goal is to rewrap them to fit the limit without changing behaviour.

In this file, two lines are too long. One is the one-line body of Reader::Rest, which builds a Bytes from the current offset to the end. The other is the loop in ParseLevel that pushes each collision type read with m.U8() as an int8. The other files have the same kind of overlong lines: long conditions, string concatenations and one-line if statements. I am rewrapping all of them in the style a formatter would produce. Rest gets a braced multi-line body. The loop body and the one-line ifs move onto an indented next line without adding braces. Concatenations break at the + operators.

This is formatting only. The casts, bounds, message text and evaluation order all stay the same, so there is nothing new to test. The existing parse and export round-trip tests should still pass, and the build should come out the same.